The test that checks how language names and codes from documents map to dictionary-language members keeps its cases in a hard-coded array in the C++ source. Whenever someone finds a new spelling a writer uses, they have to edit and recompile the test, and anyone who is not a C++ developer cannot easily review or add cases. The name-to-member cases should live in a plain, editable data table alongside the other writer test data, with readable member names. The test should still check every case and should fail loudly if the table goes missing or loses rows.

Right now NamesAndCodesAsDocumentsWriteThem loops over an inline array of Case structs. Each struct pairs a raw string with a DLE::DictionaryLanguageEnum value and compares oblanguage::FromName against it. There are 26 cases. They cover locale codes in mixed case and with both separators, script subtags such as zh-Hant-HK, $ID/ display names, names with padding spaces, reform variants, and rejects like "", "$ID/", "Klingon", "e" and a name with trailing junk. I want to move all of them into a tab-separated file under the writers data directory, located through OMBRA_WRITERS_DATA_DIR, which the build probably needs to define for this target. Each row holds the name, a tab, and the member's textual name.

To compare without writing a name-to-enum parser in the test, I turn FromName's result into a string with OBValueEnumMemberName for VT::ekDictionaryLanguageEnum and compare with EXPECT_STREQ. That needs an enum-name lookup that already exists, so its header has to be reachable from this test; that still needs a look. The rows contain a leading-space name like " French " and the empty name, so I split on the last tab with rfind rather than the first. That way the key keeps its spaces, and an empty key is just a line that starts with a tab. I skip blank lines, lines starting with '#', and lines without a tab.

An ifstream that fails to open would silently yield zero iterations and a passing test. Also, a skipped comment or blank line should not count. So I count the rows actually checked and assert the count is 26. That catches a missing file, a lost row, or an accidental tab-to-space conversion. The count has to be bumped whenever rows are added. The data file itself has to carry exactly the current 26 pairs, with each member named as OBValueEnumMemberName spells it.